The shell can only reach the board on the serial device its library build was compiled to open. When the board shows up somewhere else, such as /dev/ttyACM1 or a stable /dev/serial/by-id/ link, the only fix today is to symlink the device into the path the build expects, and that needs sudo. Users should be able to name the board's device when they start the shell. A mistyped or wrong path should be refused at once with the reason, not ignored without a word. `check` should look at, and give advice about, whatever device was chosen.

Today main in the shell accepts --library, --help and the command words. Nothing else affects which device the library opens. That device comes from the build itself, through port_of_build. The other tool code, match_build and check_command, uses the same function. When the board answers on some other device, build_advice tells the user to run `sudo ln -s device target` pointing at /dev/ttyUSB0 or the build's port. That works, but it is clumsy and needs root, and the library seems to have a run-time way in anyway: an ARDUINODRV_PORT environment variable, which library_port.h now names as port_variable.

My plan is for the shell to accept --port DEVICE, plus -p DEVICE and --port=DEVICE, and pass the value to the library through that variable. I call setenv before the library is loaded. That timing holds because the library is loaded lazily on the first call, and the help text already says so. Adding a parameter to every export call would not work here, because the library's exports take no port. A separate config file would only add state. The variable is also what a host program has to use, so the advice text can show both forms.

Validation has to happen in the shell, because the library would just run without a port and say nothing. port_path_problem covers these cases: an empty path; a path of PATH_MAX bytes or more; a path containing control characters, which usually means a trailing newline from a pasted path; a path that does not exist; a folder; a regular file; and anything that is neither a character device nor a FIFO. I accept FIFOs as well as character devices, since test setups may use them. A bad path returns exit_command_failed rather than exit_usage, because the command line itself was well formed and only the device is wrong. A --port at the end of the arguments with no value is a usage error and exits with exit_usage. I only validate when a port was actually given, which I track with port_given, so that an explicit empty --port= is still caught. The check happens after argument parsing and before anything else runs.

The tool code also has to change. Anything that asks which device the loaded library opens should call port_of_library, which prefers a non-empty variable and falls back to port_of_build. That way `check` and match_build look at the chosen device. build_advice should then suggest `arduinodrv-shell --port device` instead of sudo ln -s. The usage text gains the --port line, mentions the variable name, and gets a line for the `ports` command that lists the serial devices. The ENOENT message points users to `ports`.

The tests should pin down several things. A nonexistent path, a folder, a regular file and an empty --port= each exit 1 with the reason on stderr. A trailing newline in the path is refused. A --port with nothing after it exits 2. A valid device reaches the library, which a firmsim link under a non-default name can show: the shell reads the board through it. `check` with the variable set treats that device as the one the library opens.